The panel does work at startup that most runs never need: it builds the image tooltips before the pointer ever rests on an image. I want the tooltips made only when they are first needed, so startup stays light. Hovering over an image must still show its name, and each image must keep its text for screen readers.

Today `makeImages` calls `m_tooltips.make(m_hwnd, m_instance)` before it creates any image, so the tooltip machinery exists from the start. `describeImage` is const and sets each image's window text to its widened name. It probably also hands that name to `m_tooltips`. The screen-reader side is being moved the same way: COM and oleacc are now looked up at the first question, and WinMain no longer enters an apartment. The tooltips should follow that pattern and not stay as the one part still built eagerly.

I will give `m_tooltips` only the instance in the constructor and drop the early `make`. The tooltip window then does not exist while images are described, so `describeImage` has to record the name in `m_tooltips`. That means it can no longer be const, and the header declaration has to match. Nothing builds the tooltip until the pointer arrives, so I will forward WM_MOUSEMOVE from `imageProc` to `pointerMoved` through `formOf(::GetParent(hwnd))`. `pointerMoved` probably creates the tooltip on first use and relays the move. The lookup must tolerate a null form. Tests should check that the image names are still set as window text and that hovering an image shows its name.